The transfer-dialog tests and the older download-dialog tests each keep their own copy of the same logic. Both read the message list while skipping blank separator lines. Both run a "Select All, Download, unit unplugged during the PLC1 driver" scenario with an identical expected log. The test that sets up a QVX-S8 project on COM7 also repeats the unit setup that the S7 helper already does. These copies can drift apart without anyone noticing. I want the shared steps and the expected message list defined once, so both dialogs are checked against the same behaviour. What the tests assert must not change.

Right now TransferDialogTest and OlderDialogTest each define a LogLines that walks IDC_MESSAGE_LIST and keeps every entry that is not " ". Their AUnitGoneDuringADriverListsTheTasksAfterIt tests run the same steps: start UnplugAtStream(sim, 2), expect the modal, click Select All and Download, capture the log, cancel, answer the "Data will be overwritten." box with OK, call DoModal, and join the thread. They then compare against the same four lines. The only real difference is the dialog ID, IDD_TRANSFER_TASKS in one and IDD_DOWNLOAD in the other. The transfer test also repeats by hand the project, port and simulator-behaviour setup that StartUnitOnCom7 does for QVX-S7, just with QVX-S8, device 88, drivers 101/102 and firmware V03.20.

I'll move the shared pieces into the common link-test support header. First, a MessageListLines function, which both fixtures' LogLines will forward to so their other callers keep working. Second, a DownloadAllUnpluggedAt template that takes the ui object, the simulator, the dialog, the dialog ID and the stream index, and returns the captured log. Third, one shared expected-log constant. Fourth, a UseProductOnCom7 that StartUnitOnCom7 will call with its S7 values. Because that header now refers to IDC_MESSAGE_LIST, IDC_SELECT_ALL and IDC_DOWNLOAD, it needs the transfer resource header. I'm templating on the ui type because I'm not sure both fixtures use the same type for it.

UseProductOnCom7 derives the driver report from the driver strings with atoi and casts the device ID to uint8_t. For "101"/"102" and device IDs 82 and 88 this gives the same bytes as the literals it replaces. Any future caller passing a driver name that is not numeric, or an ID above 255, would get quietly wrong values, so that should be documented. Each test keeps its own extra assertions, such as g_nDownloadResult being -1 in the transfer test. Success means every existing test still passes with the same expected messages and nothing else changes.